The TOrvaneCG window opens its settings profile afresh each time it needs one: once when the form is created, and again every time the "ShowGG" checkbox is clicked. Each open parses the settings file again, and several copies of the same settings can exist at once. The form should keep a single settings profile for its whole lifetime and do all reads and writes through it.

Right now the constructor stores settingsPath_ and userCopyFolder_. FormCreate builds a const platform::Profile from those two values to read its startup options. CheckBox1Click builds another Profile from the same values, then either writes SET/ShowGG as "1" or deletes that key. So every click re-opens the profile, and the form holds no lasting view of its settings. I want one platform::Profile member, settings_, built in the constructor's initializer list from settingsPath and userCopyFolder. The two string members then go away, and the header's member declarations have to change to match. In FormCreate I bind a const reference named settings to settings_, so the reading code below it stays as it is. CheckBox1Click writes and deletes straight on settings_.

I still need to check a few things in Profile. I don't know when it flushes writes, since a long-lived profile may hold changes until it is destroyed. I also don't know whether it can be built this early, before FormCreate runs. The member must also be declared after parameters_ and in the order the initializer list uses, so that a compiler warning doesn't flag it. A test should toggle the checkbox twice and confirm ShowGG is written and then removed in the file on disk. It should also check that FormCreate still reads values already stored in the file.